In the document list, pressing Enter on a selected row does nothing, so keyboard users cannot open a document's details without using the mouse. Pressing Enter (Return) on a selected row should open that row's details dialog exactly once and raise no error prompt.

Today the report widget inside ListView1 probably reacts to a double-click or to an activation signal to show the details dialog. A Return key press on a selected row does not reach that same path. The cleanest fix is to send Return/Enter on the report widget into whatever handler already opens details for a row. That keeps the dialog logic in one place, rather than adding a second way to build the dialog. I still need to look at whether the widget's key handling or an event filter is the right hook. I also need to make sure the key is not taken earlier by the tree's default editing or navigation. Edge cases are when no row is selected and when Return is pressed with modifiers. Neither should open anything or show an error.

The test should build the five-column database and open the "Five" view, then select row 0. It sends a plain Return key press straight to reportWidget() with QCoreApplication::sendEvent, so no real keyboard focus is needed. It should check that the dialog is shown exactly once, which catches double firing. It should also check that no message prompts appear.